The print preview lays out the whole document every time it loads or a print setting moves. For long documents that means thousands of blocks are laid out that never reach the single visible page, which slows each slider or button step. The preview should lay out only what can appear on the page. The visible page must look exactly as it would with the whole document, across font sizes, column counts, orientation and margins. Setting steps must still avoid reloading the page, and the highlighting of code must remain.

On each step the preview web view swaps its last style sheet and reads the body's height, which lays out every top-level block of the content. My fix sits in the web view: a user script installed at document end, plus a fit script run after the load finishes and inside each restyle. Together they keep out the blocks that lie past the page, and the web view will count the blocks it lays out as `shownBlocks()`. This test file has to prove that the trimming does not change what the reader sees.

The first thing I want is better failure messages. Right now the `evaluate` helper turns a failed script into an empty string, so a broken script in a test looks just like an empty answer. I'll pass a `GError` to `webkit_web_view_evaluate_javascript_finish` and return "error: " followed by the message, then clear the error. A failing comparison will then show why it failed.

The existing style-swap test checks that `.hljs` appears 200 times after a step. Once blocks past the page are left out, a fixed count is probably no longer a stable claim, because how many code blocks are present can depend on the trim. What the test really cares about is that highlighting survives a style swap. So I'll assert that there is at least one `pre code` inside `.content` and that every one of them carries `hljs`.

The new test needs a reference that does not depend on the trim. I'll load the same `lastHTML()` into a plain `webkit_web_view_new()`, which has no trim script. It gets the preview widget's width, height and zoom, and the same base URI from `vp::resources::folderURI()` so the resources resolve alike. Then I compare the blocks that intersect the viewport in both views. `visibleBlocks` records each child's index, tag name and bounding box as JSON. Because indices are part of the record, the trim must leave the blocks before and on the page at their positions in `.content`'s children, or the comparison will catch it. The reference view waits for load-finished and then a short settle. Since the `loaded` flag lives on the stack, I disconnect the handler before returning and unset the window's child.

The document is 600 parts. Each part is a heading, a paragraph whose length varies with the index, a list, and a code block with up to four extra lines, so block heights vary a lot. The steps push in both directions:
- a larger font, so fewer blocks reach the page;
- the smallest font in nine columns, so blocks that were left out must come back;
- landscape with a thin margin;
- back to one column.

After each step I wait for `onShown` and then give the sheet's new size 500ms to reach the page. The JSON must be longer than 20 characters, which guards against an empty page matching an empty reference. It must equal the reference. `shownBlocks()` must stay below 1000, well under the 2400 top-level blocks, so the test fails if the trim silently stops trimming. At the end `loadCount()` must still be 1, so no step fell back to a reload.

A case worth covering is a step that makes more room than the trimmed page held. That is the reason for the nine-column step: the fit has to restore blocks, not only remove them. The benchmark print will also report the laid-out block count next to loads and style swaps, so the saving shows up there.